Today a conversion job opens its output archive, and so loads the zip library, as soon as it is constructed. A run that fails early, such as on a bad template or data file, still pays to load the library. When the archive is finally needed, that cost lands on the critical path. The wanted outcome is that the archive is made only on first need. It should be made off the main thread, beside the layout work, once the document is parsed. A run that fails before then should never open the library at all.

The loader currently holds a raw zip_t* fixed at construction, and addFetchedToZip adds fetched files straight to it. That forces the container to open the archive before the loader exists. I want the loader to hold a callable that yields the archive and makes it on the first call. The existing pointer constructor delegates by wrapping a non-null zip in a lambda and passing an empty function for null, so callers over an already-open archive keep working. When it stops, the loader asks the source for the archive only if it has fetched files. If nothing was fetched and nothing else needs the archive, the library stays unloaded.

To move the opening cost off the caller's path, I add makeArchiveAhead. It sets a flag under queueMutex and wakes one worker. The worker clears the flag, drops the lock, and calls the source. I use a flag in the worker's wait predicate rather than queueing a fake task, because the request is not a fetch and must not touch task ordering or the missing-entry bookkeeping. If there are no workers, or stop has begun, the call does nothing; the archive is then made at stop time. An exception from the source on the worker is swallowed, since stop asks again. The source can be called from a worker and from the stopping thread at once, so the container guards it with call_once.

Elsewhere, the zip calls move behind the lazily loaded library, and openOutputArchive reports a string reason. Tests should pin down three things. A loader with no fetched files never calls the source. A loader with workers calls it ahead, once. A loader without workers defers the call to stop.